Every unit that owns a Win32 handle spells out its own owner type, such as a unique_handle over HANDLE with CloseHandle, sometimes with invalid_is_minus_one and sometimes as a local alias. TEvent still closes its handle by hand in a destructor. The GUI-thread identity (gui_thread_id, on_gui_thread, assert_gui_thread) lives in the threading unit, although window and component code are what check it. I want one shared, named owner per handle kind used everywhere, TEvent holding its handle through one of them, and the GUI-thread identity kept with the window layer, so that ownership reads the same in every file.

Right now the threading unit includes Handles.h and Controls.h. Its thread_state holds the thread handle as unique_handle<HANDLE, ::CloseHandle>. It also keeps its own atomic gui_id, which threads_startup stores, and defines gui_thread_id, on_gui_thread and assert_gui_thread from it. on_gui_thread treats an id of 0 as "before startup, only one thread" and returns true then. TEvent stores a raw HANDLE, closes it in a hand-written destructor and deletes copying itself. The file code and several tests repeat the same template spellings, and some define a local unique_file alias.

I am putting the aliases in one header that includes Handles.h, so each handle kind has a single name. The kernel handle here becomes unique_kernel_handle, where null means none. Files and find handles keep invalid_is_minus_one under unique_file and unique_find. I am not adding one more local alias in this file, because that is the pattern I want to stop. TEvent then holds a unique_kernel_handle. I drop its destructor and its explicit deleted copy operations, because the member already rules out copying, provided unique_handle is move-only as I expect. SetEvent, ResetEvent, WaitFor and Handle() go through get(). The constructor still raises through RaiseLastOSError when creation fails, and it tests the owner the same way as before.

The GUI-thread trio moves to the window layer, which this file now includes in place of Controls.h. threads_startup calls set_gui_thread() instead of storing the id itself. I still need to check that set_gui_thread keeps the old contract: before the first call on_gui_thread is true, and after threads_shutdown the thread stays the GUI thread. The comment in threads_shutdown relies on that second point. Threads.h includes the new handle header and the window layer instead of windows.h, so callers that reached on_gui_thread through Threads.h probably still compile. Other callers need their includes checked. Files.cpp, the file tests, the thread tests and the installer test helpers switch to the named aliases.

Existing tests should still pin this down. A joined thread's handle must be signalled. TEvent's set, reset and wait must behave as before, and its handle must close exactly once. Synchronize run on the GUI thread must still run at once, though that alone does not show the moved identity is set by threads_startup.